When rewriting an asset file without some sections, the temporary file is named after the process ID. A process in another PID namespace can have the same ID and be writing that same temporary file. We must not silently take it over. Instead we should fail with a clear error.

WriteOutWithoutSections builds its temporary path from m_path plus ".tmp-" and ProcessInfo::CurrentId(), then calls OutputFile::OpenNew on it. A PID is only unique inside its own namespace. Two containers sharing a volume can therefore compute the same temporary name. Our rewrite would then clobber, or be renamed over by, another writer's half-written file. The Tesselator rewrite path has the same hazard. There I'm adding a WriterLock::IsHeld check on its temporary before writing, so this should mirror that. Before opening, I ask WriterLock::IsHeld(tmpPath, false) whether someone already holds the file. If so, I log an error naming the path, close m_stream the way the other failure paths probably do, and return false.

I prefer this to changing the naming scheme because it keeps the cleanup conventions that key on these names intact. I still need to check what the false argument to IsHeld means. A small check-then-open window remains. A test should hold a WriterLock on the computed temporary path and assert that WriteOutWithoutSections returns false and leaves the held file untouched.